The cost window shows the net total as a shortest float text ("1234.5", "1000") while the gross and VAT show zł and grosze. Fittings can total sub-grosz sums like 112.38501. Money should read to the grosz everywhere, so the item, sums, report and saved project agree.

Today ESumaKoszt is filled from ShortestText(InstallationTotal(Engine)). CFittings::ComputePrice adds raw count-times-price products. The gross that loan amounts are checked against comes from GrossFromNet on the unrounded net, and HoldsAgainst compares it within 0.005. When a file is opened, that gross is even taken from SetPriceTotal when SetPriceMode is 1, so it can differ from what the window derives. I'm declaring two helpers beside VatAmount and friends. Grosze(zl) rounds to whole grosze with std::round, which rounds half away from zero. It returns an integer-valued double, because float amounts exceed any integer type. NetTotalText(net) formats the net with two decimals through FixedText.

The gross total is then derived from that net text, read back and rounded to grosze, so every showing agrees. A text with an exponent is read as a float. A gross that no float holds yields no value. Fittings lines are each rounded to grosze before summing. Tests should expect "1234.50" and "1000.00", and the set-opener test should compare against NetTotalText.